Several end-to-end walk tests that drive the class tree and the properties pane each carry their own identical copies of the same small helpers. These helpers find the tree, find the pane, select a tree item by its text, anchor a resource-list row, trigger a context-menu command, and look for a line in the output window. The copies are a chore to keep in step. These tests should share one common set of helpers, so a fix or tweak lands in one place and new walk tests can reuse it.

The groups walk fixture today derives from DemoFixture and defines its own static Tree() and Pane() accessors on g_mainFrame. It also defines Select(), which asserts exactly one recursive exact match in the class tree and makes it current. Anchor() sets the selection mark on the first resource-list row whose column matches, or returns -1. OutputHas() scans the output list for a line ending with the given text. The DALI inputs and Wi-Fi/Modbus walks carry the same bodies, plus a Choose() that builds the pane's context menu, finds the "resourceCommand%1" action, asserts it is enabled and triggers it. I want a shared PaneWalkFixture in a PaneWalk header, derived from DemoFixture, that holds all of these. Each walk then inherits from it and deletes its copies. Test-specific helpers such as Column(), Lines(), Gear() and the StartDemo() override stay local.

A base class fits better than free functions. Select() uses ASSERT_EQ, so it must stay a void function with gtest semantics. The tests also already call these as unqualified statics. The groups walk still calls DemoFixture::StartDemo explicitly, which only works if the new fixture does not privately derive from DemoFixture. I need to check that no walk relies on a slightly different helper body before merging them. The Wi-Fi walk never defined OutputHas(), so it simply gains an unused inherited helper. The existing walks passing unchanged is the test that matters.